When a hardware codec can't be used, the error text reads badly. The codec problem repeats "--codec" even though the command line already prints "--codec: " in front of it. The missing-device error also starts with a bare "no …". Both messages should read as clean sentences.

Right now hardwareEncoderProblem builds its reason as "--codec " plus the codec name plus " needs " and the maker. The caller on the command line probably already prefixes this with "--codec: ", so the user sees the flag twice. The fix that needs least change is to drop the "--codec " prefix from the string and start it with encoder.codec. I'll also leave a short comment saying the text is printed after "--codec: ", so nobody adds the prefix back. The other option, stripping the prefix at the call site, would spread the wording across two places. I'll leave the "instead" tail about leaving --codec out as it is.

In attachDeviceFrames, the HostError for a failed av_hwdevice_ctx_create starts "no vaapi device…". I'll make it "there is no …" so it reads as a clause after whatever lead-in it gets. I still need to check that the caller really does print "--codec: " before this problem text. Tests should pin the exact message for a codec with no encoder: it should start with the codec name and not contain "--codec --codec".